One statement in ResetBaseOccupancy puts an if condition and a long body on a single line, past the column limit that the rest of the mission-building code now keeps to. The line should be wrapped to the project's formatting style, with no change in behaviour, so the code stays consistent and diffs stay clean.

The loop in ResetBaseOccupancy runs from form.LastColumn down to 0. For any column whose ColumnTable ColumnType contains "CVE", it sets ObjectPairA[c][1] to 8. This is all on one line and goes past the width limit. The other mission-building sources are being reflowed to the same limit, and their long single-line if statements are being split so the body goes on its own indented line. This line should match them.

I will keep the if without braces and only move the assignment to the next line. Adding braces or rewriting the loop would alter more than the formatting needs, and the neighbouring files keep brace-less bodies when they wrap. Nothing about the semantics changes. The condition, the static_cast<size_t> index and the value 8 stay as they are, and so does the loop that follows, which clears ObjectPairC. There is nothing new to test. Existing tests should still pass, and a formatter check should report no differences for this file.